Texts sent with the M60 text commands (8501, 8502, 8503, 8508, 8509) are cut so that no UTF-8 character is split, but the cut treats every byte in the 0x80–0xBF range as a continuation byte. Texts that are not UTF-8 suffer: a text of raw 8-bit bytes such as 0xA0 is cut down to nothing, and Latin-1 text loses bytes it should keep. Only a text that is well-formed UTF-8 up to the cut should be cut at a character boundary. Any other text should be cut by bytes to the full field size, so legacy-encoded texts reach the device intact.

Today `device_utf8_fit` starts at the byte just past the limit and steps back while that byte matches the 10xxxxxx pattern. It never checks that a lead byte starts the run. So a text of seventy 0xA0 bytes steps back all the way to zero. A Latin-1 text of 63 0xE9 followed by 0xA0 loses its last 0xE9, because the 0xA0 at the cut looks like it continues it. A text that starts with an invalid 0xFF and has "é" straddling the cut is also trimmed, though it was never UTF-8.

I want to validate forward from the start instead. The check is a strict character-length routine that rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences broken by another byte or the NUL. It walks characters while `n < limit`. On the first invalid character it returns `limit`. If a valid character would cross the limit, it returns the boundary before it. A tighter backward scan that checks the lead byte would still misjudge texts whose earlier bytes are not UTF-8. Only a forward pass can tell that the text is UTF-8 up to the cut. The walk reads at most `limit` + 3 bytes and stops at the first byte that does not belong, so it never runs past the NUL. Texts that fit are untouched, because the early `strnlen` return stays as it is. The header comments on the text commands and on `device_utf8_fit`, and the `send_text` comment, need rewording to say the boundary rule applies only to UTF-8 text.

The tests should pin down four cases. The 0xA0 text is cut to 63 bytes for 8501 and to 62 plus NUL for 8503. The Latin-1 text keeps all 63 bytes for 8508. The 0xFF-led text keeps the split lead byte 0xC3 for 8509. The existing UTF-8 boundary cases must keep passing unchanged.